The name fix put before each result's file name is used as given. A fix such as "../x_" or "sub/x_" places results outside the chosen folder, so a run should refuse it before anything is made. Separately, the save preview can only show JPEG's losses. WebP, HEIC and AVIF results should preview with their own losses too.

Today OutputFileName joins the fix text and the source's base name, and the run writes that name under the chosen folder. A "/" in the fix therefore becomes part of the path. It can climb out of the folder or into a subfolder. I want one check that refuses any fix holding "/", with a message naming the fix. I'll declare it beside OutputFileName. PlanBatch should call it first, so no output folder is created and no file is written. The check looks at the fix alone, not the folder, so a nested output folder with a plain fix like "x_" still works. The tests should cover "../escaped_", "sub/x_" and a bare "/". For each, they should pin the exact error text, confirm the listing is unchanged and that the output folder was never created.

For the preview, JpegTrial writes a trial file and reads it back. For the other lossy formats I'll encode the result in memory with the run's own markers and load it back into the working bitmap. That avoids a trial file altogether. BMP, JPEG and PNG are refused with EInvalidGraphicOperation, and TIFF and lossless WebP come back unchanged. A test should check that quality 20 gives a nonzero but bounded mean error, and that TIFF returns the very same pixels.